Computing channel statistics is slower than it should be on long channels. The comparison asks, sample by sample, whether each position is ignored on the reference side and on the side under test, even though ignore lists are short and usually cover long stretches. I want the per-channel pass to walk whole stretches whose ignore state does not change, so that it speeds up. Every result must stay exactly as it is now: first difference, zero-only flags, differing frames, clipping and wrap-around counts, and the counts relative to the reference.

Today compute_channel_statistics loops over every position below compared. At each one it calls is_ignored on both IgnoreWalks and clears ref_zero_only or cut_zero_only for any non-zero sample not ignored on that side. It then skips the position if either side ignores it, and otherwise records the first difference and the differing frame. It also counts clippings and wrap-arounds, writing directly into the result struct and a local WrtRef. The per-sample ignore queries and the stores into the result's fields are overhead inside the hottest loop in the comparison.

The ignore ranges are sorted and disjoint, so the ignore state on each side only changes at range boundaries. I will give IgnoreWalk a way to report, after is_ignored(position), the next position where the answer may change: the end of the current range if the position lies in it, otherwise the start of the next range, and UINT64_MAX past the last one. The outer loop then takes the nearer of the two sides' next changes, capped at compared, as the end of a run. Runs ignored on either side only need the zero checks. Runs ignored on neither side go to a tight inner loop that keeps its counters in a local struct, merged into the result once at the end. I prefer this to building a per-position mask, because a mask costs memory proportional to the channel and still visits every sample for no gain.

The edge cases need care. A wrap-around compares a sample with the one before it, and the current code uses ref[i - 1] even when that earlier position was ignored. So each run must seed its previous sample from position from - 1, not from the last compared one, and use 0.0f only at position 0. Empty ranges, where start equals end, and ranges that touch, like one ending at 2 and the next starting at 2, must not stall the walk or drop a boundary. Ranges beyond the end of a channel must be cut off at compared. The zero-only flags must still cover exactly the positions not ignored on their own side. The statistics define them over each side's full length, so I still need to check how the positions past compared are handled.

Besides the statistics function and IgnoreWalk, the IgnoreWalk tests need a case that jumps from change to change over ranges including an empty one and adjacent ones. That case should confirm every boundary is visited and that the answer past the last range is UINT64_MAX.

The main guard belongs in the channel statistics tests. I'll write a plain position-by-position model of the statistics, as they are defined, and compare it with the real function on random inputs. The model checks membership in the ignore lists directly, so it cannot share a bug with the walk. Signals should draw from a few values: zeros, 0.5, 0.25, and the clipping and wrapping extremes ±0.9 and ±1.0. That way equal samples, clippings and wrap-arounds all occur often. Every other case should make cut a near copy of ref, so that equal stretches and first differences vary.

Ignore lists should be random, sorted and disjoint on both sides, sometimes empty and sometimes running past the end. Frame sizes should range from 1 to 6 and lengths up to 39, including 0. The comparison should cover every field, including non_be_frames and wrt_ref, and tag each failure with the seed so it can be reproduced. A fixed generator seed keeps the run deterministic.